Both repository backends, SQLite and Postgres, carry their own copy of every measurement and person operation: storing first and second readings, deleting a measurement, listing measurements, counts, smallest W50, person details and facts, storing and deleting persons, and looking up or adding practice persons. Each copy only forwards to the same shared routine with that backend's connection. Adding an operation means writing it twice, and the two copies can drift apart. Each operation should be written once for both backends. The Postgres lost-connection handling and the backend-specific lookup for a second measurement must keep working as they do today.

Right now SqliteRepository implements about fifteen methods that each call a shared free function with connection() and return its result. Examples are storeFirstOn, measurementsOn, readPersonDetails and addPracticePersonOn. PostgresRepository has the same list, except that every call goes through its private onConnection template. That template catches KavioError, calls dropIfLost() and rethrows. Only two things really differ between the backends. One is how a connection is reached and guarded. The other is the SQL that storeSecond uses to find the day's latest row. SQLite uses sql::latestOfDay and relies on the write lock taken when the transaction starts. Postgres uses sql::server::latestOfDayLocked so the row stays locked until commit.

I want the backends to supply only those two things. The first is a virtual hook that runs some work against the connection: SQLite just calls it with connection(), and Postgres wraps it in the same try/catch that onConnection has now. The second is a virtual that returns the latest-of-day lookup string. The operations can then be written once in the shared repository layer, probably the common base, on top of these hooks. The old onConnection cannot serve as the hook because a template cannot be virtual, so I use a std::function taking the DbConnection and returning void. A small shared helper can capture the result in the lambda and hand it back. That is what Postgres persons() will call in place of onConnection. The backend files then no longer need db/SegmentOperations.h, and the long lists of forwarders go away.

One edge case is easy to lose. SQLite storeFirst currently calls sql::segmentTable on the table name before connection() is touched, so a bad table name fails before the database file is opened. That check must keep running before the hook is entered in the shared storeFirst, or SQLite will start opening its file for an invalid segment. Postgres has no such check today, so running it for both backends is a small tightening, not a regression. The Postgres comment about the locked row moves along with the lookup string. The SQLite comment about the write lock stays with its lookup.

personList() and persons() stay per backend. Postgres personList opens its own server connection, and both backends' persons() bodies differ in substance. Once the forwarders are gone, their declarations in both headers have to be removed, and the shared class needs the new pure virtuals and the single set of operations. Other callers of the old onConnection also need a look.

Tests should check that each operation gives the same results on SQLite as before. On Postgres, a KavioError thrown during any of the moved operations should still trigger dropIfLost and then propagate. storeSecond should still use the locked lookup on Postgres and the plain one on SQLite. An invalid segment table on SQLite should be rejected before the connection is used. Return values, including empty optionals from smallestW50 and personDetails, should come back through the void hook unchanged.